SignalPump and RunView each carry their own copy of the same adaptive clock-check logic. It decides how many steps the run may take between clock readings, doubling or halving to keep readings within a target spacing. The copies differ only in their bounds and cap. I want one shared implementation so the behaviour stays consistent and a fix lands in both places.

Today SignalPump::Do_Events reads steady_clock and compares the gap since last_. If the gap is under 500 µs, it doubles every_ up to 1<<24. If it is over 2 ms, it halves every_ down to 1. Quiet_Steps returns every_ - 1. RunView does the same with checkEvery_ and lastCheck_, but with a 100–400 µs window and a 1<<16 cap. It also resets lastCheck_ after processEventsNow and in Clear_Picture. Two hand-copied versions will drift apart. I am pulling the logic into a small ClockReadings class. It is built from the lower bound, the upper bound and the cap, and offers Read(now), Quiet_Steps() and Restart(time).

SignalPump keeps its 500 µs, 2 ms and 1<<24. RunView keeps its 100 µs, 400 µs and 1<<16. RunView calls Restart where it used to overwrite lastCheck_, so time spent processing events does not look like slow steps. One difference needs care: SignalPump seeded last_ with Clock::now() at construction, but RunView started lastCheck_ at the epoch. The class's starting point has to suit SignalPump, probably by starting at now or by treating the first reading as a baseline. A test should pin down the boundary comparisons, since they are strict. It should also check that doubling stops at the cap, that halving stops at 1, that Quiet_Steps returns one less than the interval, and that Restart moves the reference time.